When a combo control with AutoSort set is filled through Init, it reorders its items. Lists filled from records then stop lining up item N with record N, which Init promises. Init should keep the given order. Lists that need byte order, like the bank-branch combo, should still show it with the blank entry first and selected.

Today Init(texts) adds each text, sets ItemIndex to -1, and then calls Sort() whenever AutoSort is set. The header promises that Init(records, field) keeps items and records at the same indexes. A sort inside the shared fill path breaks that promise, probably because the records overload goes through Init(texts). I could pass the records overload a flag to skip the sort, but I think it is simpler for Init to only fill the list in the given order. Callers that want byte order can call Sort() themselves. Sort() is stable, puts an empty item first, and keeps the current item current, so it is safe to call after filling.

The bank-branch combo in the mainland bank-name form relies on sorted items. So after FillComboItems it calls Sort() and then SetItemIndex(0), which selects the blank entry. Other users of AutoSort still need a look to see whether they now need an explicit Sort(). The header comment has to drop the AutoSort sentence. A test should check three things. Init with AutoSort set keeps the input order and leaves ItemIndex at -1. Record-based Init keeps the indexes aligned with the records. The branch combo ends up sorted with the blank item first and selected.